The source files do not declare a copyright holder or a licence, and their formatting is inconsistent. Each file should start with SPDX copyright and licence lines naming The Tabrino developers and GPL-3.0-or-later, so licensing can be checked by tools. The code should also be laid out in one consistent style so that later changes show up as real edits and not as whitespace noise.

This spending-figures test file starts directly with the include of "store/StoreFixture.h", with no licence information. In categoriesLifetimeAndMostExpensive, the calls to add that pass a category wrap their arguments by hand and align them under the opening parenthesis. Other files wrap the same kind of call differently, so the project has no single layout. I will put the two SPDX lines at the top: the copyright for The Tabrino developers dated 2026, and GPL-3.0-or-later as the licence. The same header goes into the other sources. I will also reflow these calls so the whole call moves to the next line after the assignment. In this file that is the declarations of b, freeShare and future.

This is only a header and layout change. Argument order, dates and categories stay exactly as they are. The shared and start-date setters on freeShare and future, and the store save, are untouched, so the test's expectations do not change. The consistent layout is probably meant to come from an automatic formatter rather than manual edits, since other files show the same style of reflow, which would keep things tidy over time. No new test is needed. The check is that the suite still builds and passes unchanged. It is also worth confirming that every source file now has the same SPDX header, so a licence scan finds nothing missing.